Today the list of supported picture formats is written out in several places that must agree by hand. These are the library's reader order, its writer switch, the save filter text, and the front end's extension array and fixed count of 11. Adding or reordering a format silently breaks the mapping between filter index and format number. There should be one source of truth for this, and the public header should describe format numbers and filter texts in terms of it.

Right now the dispatcher keeps its own kReaders array of probe/read pairs, and writerFor maps format numbers 3..13 through a switch. The front end hard-codes kSaveExts with kSaveFormatCount = 11, and saveFormat just returns filterIndex + 2. Nothing ties these together except a test comparing the extensions with GetDIBSaveFilter. I move the data into a single format table in raster/formats.h. Both decode (via probeOrder) and the front end (via saveFormats) then read from it, so the header comment for SaveDib should point there instead of just saying "position + 2". I also document that the filter strings are library-owned for the program's life.

The front-end count becomes a runtime extern, so kSaveExts can no longer be a sized array. It becomes an indexable view. Out-of-range indices must behave: saveFormat returns 0, which no format uses, and the extension is "". A test should pin this at -1, 0 and count + 1.